This file and a few of its neighbours (its header, its tests, the main dialog's header) don't follow the project's formatting style. Some lines are hand-wrapped well short of the allowed width, short switch cases take three lines each, and trailing comments in member and enum lists are misaligned. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. I'd like these files brought in line with the project's formatter settings, with no change at all to what the code does.

Right now the file mixes styles. The return in MatchesPieces splits its length check and its suffix compare over two lines. The out-of-line definition of CTovoFile::SplitPartExists wraps its parameter list, although the header already declares it on one line. The candidate test in MakeUniqueName and the posix_fadvise call in Open are wrapped too. In the switch in Open, ModeRead, ModeCreateNew and ModeAppend, plus the default branch, each spread a single flag assignment and a break over separate lines. Nothing here is wrong. It just isn't what the formatter would produce at the project's width, so anyone who runs the formatter on a small edit gets a lot of unrelated churn.

I'd rather run the formatter over the affected files than touch up lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline. That's why the header, the test file and the dialog header get reformatted in the same pass. The header's enum and member comments are realigned, the test's one-line Case structs are expanded, and the dialog header gets a blank line before its public section and realigned trailing comments. Keeping all of this in one formatting-only change keeps later functional changes readable.

The main risk is an accidental change in meaning, so I'll check the places where a reflow could matter. In MakeUniqueName the three conditions must keep their order, so the short-circuit still checks PathExists before SplitPartExists and FileExists. In the switch, ModeTruncate must still fall through into default with the truncate flags. ModeReadWrite keeps its multi-line body because it also sets sequentialOnly. The ternary passed to posix_fadvise must keep the same operands. The SplitPartExists definition must still match its declaration exactly, including const. In the test tables, the formatter packs some cases two to a line, so I'll make sure each trailing comment still sits next to the case it describes and that no entry is lost or reordered.

Since behaviour doesn't change, no new test is needed. The existing CTovoFile tests (SplitPath, FileExistsTakesNamesLiterally, MakeUniqueName, OpenModes and the rest) should pass exactly as before, and that is the check that the reformat was purely cosmetic. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should pass on these files afterwards.